Several test sources no longer match the project's formatting rules. Long test rows, calls and conditions run past the column limit, and string literals that are deliberately written side by side are laid out differently from what the formatter wants. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in reviews and makes any formatting check fail. I want these test files brought in line with the formatter so that running it again changes nothing. No test may change meaning: the same rows, bytes, lengths and expectations must remain.

Right now this sample-file test has rows in sameTextAsAPane_data that put the row name, the input bytes and the expected bytes on one long line. The same goes for the sampleEngineText call in sameTextAsAPane and the QVERIFY in refusedAsThePaneRefusesIt that ORs a read error with a size check against maxPaneFileBytes. These lines are past the column limit the formatter enforces. Sibling tests have the same problem: the plain-text decoder and text-file-reader cases, the pane-text rows, and the stored-pane tests. The job is to reformat all of them the way the formatter would, so a later formatting pass leaves them alone.

The cause is only layout. The tests were written by hand, probably before the formatter was applied across the test tree, so they follow no consistent wrapping. Nothing in their behaviour is wrong, and that decides the approach. I am not restructuring the tests, adding helpers to shorten rows, or moving long literals into named constants. Any of those would make the lines shorter, but each would be a semantic edit mixed into what should be a mechanical one. I take the formatter's output as it comes, even where it looks a little odd. One example is the "skipped destinations" row, where the QByteArray argument now opens on the newRow line. Another is the continued "||" condition, which now breaks before the operator. A layout I tune by hand would just be undone on the next run.

The risky part is the adjacent string literals. Rows such as the UTF-8 sample, the lone-surrogate sample and the escapes row are split into two literals on purpose, as "\xEF\xBB\xBF" followed by "caf…", "\xFF\xFE" followed by "a\xD8", and "a\xa0" followed by "b …". A hex escape keeps consuming hex digits, so joining "\xa0" and "b" would produce a different escape and different bytes. The formatter puts each literal on its own line, and the literals must stay separate. I need to check that no literal is merged or rewritten along the way. The same applies to the ELF header literal in the reader and stored-pane tests, "\x7f" followed by "ELF…", and to the mark-then-"A" literal in the decoder cases.

The second thing to keep exactly is the explicit lengths. QByteArray constructions that contain embedded NULs, such as the UTF-16 samples with 12 and 6 and the ELF samples with 10 and 16, depend on the size argument. After wrapping, that argument has to stay attached to the same constructor call and not drift into a neighbouring one. The size comparisons that use static_cast<qsizetype> and static_cast<std::size_t> also have to stay as they are.

Besides this file, the decoder and reader tests, the pane-text test and the stored-pane test need the same treatment in the same pass, so the whole test tree is clean at once. I will reformat them with the same configuration rather than by eye. After that I still need to check whether other test or source files are out of line, because a partial pass would leave the formatter check failing anyway.

No new test is needed, because nothing should behave differently. What matters is that the existing suites still pass with identical row names and expectations. That includes sameTextAsAPane, where the tool output must match both the pane text and the expected bytes, and refusedAsThePaneRefusesIt, where every refused case must still give an empty result and a non-empty problem. A second formatter run over the touched files should report no changes.